The score import reads CSV through its own parser, separate from the way the results export writes CSV. The two should share one CSV handling so they behave alike. Error messages must stay as they are, including which line is blamed when a quoted value is left open after a record has already run onto more lines.

Today parseCsv feeds libcsv one byte at a time in strict mode and counts lines itself. It sets recordLine at the first non-blank byte of a record. When csv_fini fails, it blames recordLine if a record is open, and otherwise the current line. So an unclosed quote is reported on the line where its record begins. I am replacing this with parseScores, which returns either the records or an error string and goes through the shared CSV reader. The export side drops its own csvText and csvRecord in favour of that same shared code. That way import and export no longer keep two separate ideas of RFC 4180, and the libcsv callback plumbing goes away.

The risk is the line number in errors. The existing tests cover a quote left open and a quote inside a value, but only where the record fits on one line. In the new case, record 2 holds a legal quoted value with a CRLF inside it ("19", then "5"), which pushes it onto line 3. A second quoted value then opens there and is never closed. The error must still read "line 2" with the full "a quote is out of place or a quoted value is not closed." wording, not line 3 or the last line. The shared reader probably needs a look to confirm it reports the starting line of the record and skips the byte-order mark the same way.